The NV12 conversion tests split closely related behaviour across more cases than needed. Two tests each build a 64×32 frame, fill it white, and check that the result comes out black: one for bars, one for a source with no pixels. They should become a single test. The empty-source check should still show clearly which situation failed.

The test SolidColourFillsTheDestinationAndBarsAreBlack fills a 64×32 Nv12Frame with white and then checks fills and bars. The test SourceWithoutPixelsGivesABlackFrame repeats the same setup: it resizes a frame to 64×32 and converts a white Solid image over the full rectangle. It then converts a BgraImage with zero columns and expects every luma sample in the first 64*32 bytes to be 16. The surrounding test files are also being consolidated, so I fold the empty-source case onto the end of the first test. Its frame already starts out non-black, which is exactly the precondition that case needs. I rename the test to SolidColourFillsTheDestinationBarsAndEmptySourcesAreBlack so the name still says what is covered.

Merging loses the separate test name in a failure report. To make up for it, I attach a "a source without pixels" message to the count check, so a failure still points at the empty source rather than the bars. The zero-width source with a non-zero height stays as it is, converting into the full destination rectangle. The assertion keeps counting only the luma plane against 16. Chroma was not checked before either, so I leave it out.